Once a beam window's legend is full, a curve's note probably gives the change number as its legend line plus one, not the change's own number. Each note should keep the change's true count and, past a full legend, name its legend column or row.

Today the point-load window description wires up many separate pieces that must agree with one another: `pointLoadCurve`, `pointLoadDeflection`, `kSpan`, `kLeftEdge`, `kTwipsPerUnit`, and a `SymbolPlacement` built from `kSymbolLeft` and `kSymbolTwipsPerUnit`. Nothing in the window describes a legend line as a column rather than a row. I replace these with one `beamUnder` function, which gives the loaded beam for a load value, and one `kMapping` for placing it on screen. Curves and extremes then come from the same beam through `sampleCurve` and `deflectionExtremes`. The includes move from `point_load_model.h` to `point_load_case.h`.

The point window lays its legend out in columns (`kLegendColumns`), so it gets the word "欄". The moment and uniform windows use rows and get "列". `DrawnCurve` gains the change number. Tests should check the notes for change 25 on column 21 and change 9 on row 7, and that the mapping round-trips.